The per-side span setup for quads costs more than it should on the hot drawing path, because the two helpers that build a side's span are ordinary inline calls and may not be inlined into their callers. Quad sides should be set up without that call overhead, with output staying identical, since this runs for every quad side drawn.

QuadSpan builds one side of a quad. When g_rectKernels is set it first tries UnscaledSpan, which handles the unscaled copy with integer arithmetic and returns 1, 0 or -1. On -1, or when g_rectKernels is unset, QuadSpan falls back to BuildSpan with doubles. BuildSpan already carries __attribute__((always_inline)), but UnscaledSpan and QuadSpan are plain inline, and plain inline is only a hint the compiler can ignore. If these calls stay out of line, each quad side pays a call and loses the chance for the caller's constants, such as wrap or sizes known at the call site, to fold through the early checks. I want the same forced inlining that BuildSpan gets, applied to both helpers.

The alternative is restructuring the code, for example merging UnscaledSpan into QuadSpan by hand. That would tangle the integer path with the fallback logic for no benefit, so I'll add the attribute instead. Behaviour must not change. A test should pin span results for unscaled sides, sides that cover no pixel, and sides that fall back to BuildSpan, including out-of-texture texels and large coordinates, and confirm they match before and after. I still need to check that other compilers the project targets accept the attribute as BuildSpan already uses it.